Progress displays for long operations such as saving need to show elapsed and remaining time as "hh:nn:ss" clock readings. Today the time utilities can only give an "h:mm:ss.ms"-style duration text, and they cannot estimate the time left from the progress so far.

The time utilities can turn milliseconds into duration text with MsToTimeText and parse that text back with TimeTextToMs. Neither gives the short clock form a progress display wants, and nothing estimates the time left. I am adding ClockText, which formats whole seconds as "%02d:%02d:%02d". It clamps negative input to 0, and hours wrap modulo 24, as the header comment states. I snprintf into a 16-byte buffer, which is plenty for two-digit fields. The clamp needs std::max, so I include <algorithm>.

RemainingMs extrapolates linearly: elapsed * (1000 - (p + 1)) / (p + 1). Using p + 1 keeps 0‰ from dividing by zero. The arithmetic runs in double and is then cast back. Tests should check that ClockText pads fields, wraps 25 hours to "01:00:00" and clamps negative values. For RemainingMs they should check that 0‰ gives 999 × elapsed, 999‰ gives 0, and 499‰ gives a remaining time equal to elapsed.